Parsing a large model is slow and memory-hungry. Every syntax node owns its own name string and its own operand vector, so a model of millions of nodes makes millions of small heap allocations and frees them again. The parsed tree should keep its names and operand lists compactly, with nodes that are small and free of allocations. Code that reads the tree should still get each node's name and its operands in order. Error messages, nesting limits and the accepted syntax must stay exactly as they are, because converter-written models reach these sizes.

Today `parse_primary` builds a `SyntaxNode` holding a `std::string text` and a `std::vector<int> operands`. For calls and vector literals, the node is created first, and `parse_arguments_into` then pushes each argument index into that node's own vector. Every name occurrence copies its text into a fresh string, and every operator node carries a vector. In a converter-written model most nodes are short names, numbers and binary operations, so nearly all of the cost is allocation.

I plan to move both kinds of data into pools on `ModelSyntax`. A `names` vector holds each distinct name once, and a node keeps an index into it. An `operands` vector holds all operand lists end to end, and a node records `first_operand` and `operand_count`. The header will offer `node_name` and `node_operands` so readers do not do the arithmetic themselves. I will also reorder the fields and give `SyntaxKind` a `std::uint8_t` base, so a node packs into a double, a position and a few ints. A simpler alternative is to keep per-node vectors and reserve them, but that still allocates once per node, so it does not help.

The shared operand pool brings in an ordering constraint. A node's operands must be contiguous, but its children are parsed while the node is being built, and they append their own operands to the same pool. So the current pattern of creating the node and then appending arguments to it cannot work. I will change `parse_arguments_into` into `parse_arguments`, which collects indices in a local vector, and create the call, element or vector-literal node only after its children are finished. A side effect is that a parent's index now always comes after its children's. I think that is harmless, but anything that relied on a call node preceding its arguments still needs a look. `add_node` will take a `std::span<const int>`, with an `initializer_list` overload so that calls like `{operand}` and `{}` keep working.

Names are interned in a map on the `Parser`. A token's text is a `string_view` into the source, so I want to look it up without first building a `std::string`. A transparent hash with `std::equal_to<>` makes `find` accept the view directly. A string is made only when a name is new, once for the pool and once for the key. I will also reserve both `nodes` and `operands` at a third of the text size. That is a rough estimate of how dense converter output is, and reserved pages that are never touched cost little. It is not an upper bound, so the vectors can still grow beyond it.

Every consumer of `node.text` and `node.operands` has to move to the new accessors. The compiler that lowers the syntax is probably the main one, and I will need to check each reader. The single-line `if` reformatting I am doing along the way has no effect on behaviour.

The test should write the tree back out with brackets around every operation, so that kind, name and operand order all show in the text. It should cover precedence, negation, parentheses, empty and multi-argument calls, elements nested inside elements and calls, vector literals, and repeated names (s1, s22), which confirms that interning maps each one back correctly. It should also check that `h(...)[4]` is still refused with a `ModelError`.